The time-out tests cover a peer that trickles a byte now and then, but nothing checks that a peer that connects and sends nothing is dropped on its own once the time-out passes. That basic case should be tested too, including the log line it produces.

Right now this test slot resets a connection hard, checks that dncd logs a line, and then opens a "trickle" connection that sends a byte now and then. The comment claims the time-out is not renewed by that traffic. What is never checked is the simpler case: a client that opens a connection and stays completely silent. If the server only started its timer on the first byte, or only enforced it when data arrived, the trickle case might still pass while idle connections stay open forever.

So before the trickle case I open a silent connection with Open(dncd.port()). I let waitForDisconnected with a 10000 ms bound show that the server closes it without any action from the client. Then I check that dncd.nextLine() contains "not finished within 1000 ms", which ties the close to the time-out and not to some other error. The comment is reworded so the silent and trickle cases read as one sentence.